When the conversions page converts temperature differences, the figures are right but every text that leaves the page says something false. Copy, copy with abbreviations, the log and the quick search answer all read "10.0000 Celsius = 18.0000 Fahrenheit", and a reader takes that as a temperature reading. The command-line output has the same fault. Whenever a temperature difference is converted, each unit in these texts should be followed by "difference", for example "10.0000 Celsius difference = 18.0000 Fahrenheit difference". Ordinary readings, and measurements where a difference converts like a value, should read as they do today.

Today the difference switch on the conversions page changes only the arithmetic. DoDifference scales temperatures by the size of their degrees, so 10 becomes 18 from Celsius to Fahrenheit. The line built for Copy and the log, however, has no way of knowing this. QORAppendConversionLine writes the from text, the from unit, " = ", the to text and the to unit, and adds " (Scale a:b)" when either scale is not 1. A difference therefore comes out looking exactly like a reading, and as a reading it is wrong. The command-line output builds its line through the same function, so it repeats the fault.

I want the marking done once, in the shared line builder. TQORConversionLine gets a Difference field. When it is set, " difference" follows each unit name, before any scale suffix, giving "1 K difference = 2 °C difference (Scale 1:2)". I could instead put a single "(difference)" at the end of the line, or let each caller decorate its own text. A trailing note is easy to miss, though, and "Celsius difference" reads as a quantity in its own right. Decorating in each caller would let copy, log and command line drift apart. Putting it in the struct means every caller only has to say whether the conversion is a difference.

Deciding when to set the field needs one rule shared by the arithmetic and the text. I'm adding TQORUnitConversion::IntervalsDiffer, true only for ectTemperature, and DoDifference will use it in place of its own comparison. On the page, ConversionLine passes FState.ConvertsDifference(), which I expect already reflects the checkbox on a measurement that has one. In the command-line output a helper combines the session's Difference option with IntervalsDiffer on the from measurement. Otherwise asking for differences of distances would label lines "Feet difference", and that adds nothing, because there a difference converts exactly like a value. Terse output prints only the result text, so it stays as it is. The JSON output gains a "difference": true field only when the conversion is one, so existing consumers see no change for readings.

Some edge cases matter. With abbreviations the marker has to follow the symbol ("10.0000 °C difference"). With the switch off, the temperature line must stay "10.0000 Celsius = 50.0000 Fahrenheit". The quick search answer shows the typed value unformatted ("10") but must carry the marker too. I still need to check that its answer text goes through the page's conversion line, or at least honours the page's difference state. If it doesn't, it needs the same flag.

For the library I'm adding rows to the ConversionLine table test: a plain difference, and a difference at a scale, which pins down where the marker sits relative to the scale suffix.

On the page I'm writing a data-driven Qt test that sets Celsius to Fahrenheit, clicks DifferenceCB (only in the rows that want a difference), types 10 and then reads the text back by each route. Ctrl+C on FromValue gives the clipboard text. The second action of ClearPM, which I take to be the abbreviated copy, gives the same line with symbols. F2 adds to LogPanel, and I read its first line. The quick search is driven by typing "10 Celsius in Fahrenheit" and Return, then reading ResultLbl. A final row leaves the switch off and expects the unmarked reading, so the marker can't leak into ordinary conversions. The file's header comment should also say that the difference option now covers the texts that leave the page.